The widget benchmark programs each repeat the same start-up and tear-down by hand: forcing the offscreen platform, creating the application, installing canned dialog answers, running, resetting the main window and printing ratios. This copy-paste drifts between programs. The global "last node added" pointer can also be left pointing at a node that is already gone when its node, an ancestor, or a whole tree is removed. Repeated benchmark runs and the picker's tree can then touch freed memory. I want one shared start-up path for these benchmarks, and a last-node pointer that never outlives its node.

Today main in this field-command benchmark does all of this itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, installs DefaultAnswers through platform::setDialogs, and runs the benchmarks into a RatioReporter, returning 1 if they fail. After that it calls resetMainWindow and prints two ratios for each of InsertField, DeleteField, MoveFieldUp and MoveFieldDown: the 3000 case against 300 with a limit of 12, and the 3000 case against BM_RebuildLinks/3000 with a limit of 3. The other widget benchmarks probably carry the same skeleton. I want a shared runWidgetBenchmarks in bench_widgets.h that takes argc/argv, a setup callable and a report callable receiving the const RatioReporter. The dialog answers go in as a callable rather than being set up front, so the helper controls the order: application first, then answers. I still need to confirm the helper keeps the failure exit code of 1 and calls resetMainWindow before the report, as this code does now.

The dangling pointer comes from goLastNode being a raw global that nothing clears. Clearing it by hand in resetMainWindow or in each delete command would miss the other paths, such as the picker's tree or a whole-tree clear. A NodeTreeObserver covers every path: nodeAboutToBeRemoved clears it when the removed node is the last node or one of its ancestors (isInSubtreeOf), cleared() drops it, and treeDestroyed drops it if that tree owns it. A single static watch can serve every tree, because observers stay registered for the tree's life. watchLastNode has to be called on the main tree in frm_Palimor and, probably, on the picker's tree. Tests should check that goLastNode becomes null after deleting the node itself, after deleting its parent, after clearing the tree and after destroying the tree. They should also check that it is left alone when an unrelated node is removed.